When a recursive batch run writes several day folders into one output folder and some output names clash, the front end is only told whether any clash came from another folder. It cannot say how many of the lost frames would come back by putting folders into the names and how many clash within a single folder. The user should hear both counts before deciding whether to go on.

Today `NameClashes::acrossFolders` is a bool. `Walk::CarryOnDespiteClashes` sets it to true once any selected frame with a taken name has `takenFromElsewhere`. That is enough to suggest mirroring folders, but not enough to say that mirroring fixes only part of the problem. The rest are names taken within one folder, which still need another answer. I will make it an int that counts the lost frames taken by another folder's data files, a subset of `lost`. For stacks, the existing `break` keeps a stack counted once.

The `namesClash` signal in `RunWorker`, its doc comment and the lambda in `CQuillfenDlg::ConnectWorker` all change from bool to int. `OfferOtherNames` then adds a sentence to its question only when the count is above 0 and below `lost`, with singular and plural wording. When all or none of the names come from other folders, the question stays as before. Other places that read `acrossFolders` as a bool probably still work, but they need a look. The test builds day1 with an in-folder clash and day2 repeating day1's three names. It should pin `lost` at 4 and `acrossFolders` at 3, check that the callback is asked once, and check that declining leaves the output empty.